Logs, traces and backups are written to the program folder whenever that folder is writable. In a shared install this puts one firm's data where every user can read it. Per-user files should always go to the user's own folder. Files the user exports, such as Excel reports, should default to their documents folder.

In TFrm_Sds_NSSB, traceFile builds the Cell.Log path from desk::writableFolder("Log"). The Excel export's preset name in B_ExcelClick also starts from desk::writableFolder(). That helper returns the program folder's subfolder when folderWritable says it can be written, and falls back to AppLocalDataLocation only otherwise. On a writable shared install, traces and exported workbooks therefore land where every user sees them. The fix is to split the cases rather than tune folderWritable. userFolder always resolves below the per-user base, and exportFolder resolves below the Documents location, or the home folder if that is empty.

I'll point the trace at userFolder("Log"). The export preset only seeds the save dialog, so it belongs under exportFolder(); the user can still pick another place. The other writableFolder callers need the same treatment: zovo.log, backups, swjk conversions, the Yjsb log and the xml export path. The sandbox needs a user-folder override so that tests can check that logs are read back from userFolder and not from the program folder.